Filling the drive list's device identity and parent-name columns compares every present device in the tree with every row. On machines with many devices this walk is slow and mostly wasted, because few devices can match any row. I want the tree walk narrowed to the devices that could match a row's PnP, father or grandfather identifier. The cells must come out exactly as they do today. That includes case-insensitive matching, identifiers that begin with one another's, and the last device in tree order winning. Tests should fix that behaviour so the speed-up cannot quietly change it.

Today FillDeviceIdentities and FillParentNames both loop over tree.PresentDevices() and, for each device, over every row of the drive list. A local BeginsWithNoCase decides whether a row matches. It compares case-insensitively over the prefix's length. It rejects a text that goes on with a '/' after the prefix, because that names a child and not the device. Any other continuation still matches, so "virtual/block/loop1" matches a row for loop10, and "usb1/1-2" matches "1-2.1/1-2.1:1.0". Later devices overwrite earlier ones, so the last match in tree order sets the cells. The cost is devices times rows, and for parent names each match also reads a description.

I plan to give the tree a query, a DeviceQuery. It carries the row identifiers each device must be a prefix of (the PnP ids) and the identifiers a device must start with (father and grandfather ids). MatchingDevices then yields only candidates, still in tree order. The per-row loop stays and keeps deciding which row each candidate fills, so last-wins is unchanged. For the tree and the drive list to agree on "matches", the rule has to live in one place. BeginsWithNoCase moves into platform as BeginsWithDeviceId with the same semantics.

I reject an exact lookup of each row's id, even though it would be simplest. It would drop the look-alike matches and the last-wins ordering that callers see now. Here the point is speed, not a change of meaning. A lowercased map from id to device has the same problem: it finds one device, not the last of several that qualify.

There are edge cases to watch. An empty PnP cell has no non-empty prefix, but an empty father id "starts" every device id. FillNameFromId skips empty ids, yet MatchingDevices probably should ignore empty entries too, or the query degenerates into the full walk. Rows may hold upper-case ids while the tree holds lower-case ones, and the reverse. The father cell should keep the tree's own casing, as with "LNXSYSTM:00". The fixture's symlink 1-2.9 under the USB bus points at loop1. If the tree walked links as devices, it would become the last match for a "usb1/1-2" father. So the walk probably must keep ignoring links, and I need to check what MatchingDevices does there.

The fixture needs look-alike devices: loop1, loop10 and loop10p1; port 1-2 with an interface beside hub port 1-2.1 with one, under a kUsbBus constant; the link; and upper-case LNXSYSTM:00 with LNXPWRBN:00. Each gets its name as model so results read plainly. Separately, FillDriveGeometry and the disk drive provider list whole disks once and pass the listing to QueryGeometry, instead of listing per drive. That is the same kind of saving.

The tests seed rows with "-" in every cell except the inputs, so a stray write shows. For identities they pin these cases: loop10 over loop1, loop1 alone, an upper-case loop10p1 row, the hub interface under a look-alike port, the port itself, the power button with its upper-case father, and three rows left untouched (empty, unknown, and a path below a device). The father name column must stay "-". For parent names they pin: a port father resolving to the hub interface, a grandfather to the hub port, loop1 to loop10p1, loop10 to itself, an unknown father left alone, and a lower-case grandfather finding the system bus.